The door can start another program only with the terminal as that program's standard input, output and error, and only by a path that it resolves itself. Some helper programs now need to be run differently. They should be found on the PATH when given by a bare name. They should be fed a block of text on standard input. Their normal output should be thrown away, and their error output should be kept for the caller and never written over the full-screen display. Separately, the door needs the local midnight of a calendar date, honouring TZ, and it must reject dates that do not exist.

Today runprogram resolves the program path and builds the argv array, falling back to the path when argv is empty. It sets a spawn attribute so the child gets default signal actions, because an ignored SIGPIPE would otherwise stay ignored across exec. It then calls posix_spawn with no file actions, so the child inherits our standard descriptors. Afterwards it waits, retrying on EINTR, and returns the exit status, 128 plus the signal number, or -1 with errno set.

The new kind of run needs the same signal defaults and the same waiting. I want to split runprogram into two private pieces: one that spawns, taking optional file actions and a flag to search the PATH (posix_spawnp in place of posix_spawn), and one that waits. runprogram then becomes those two calls and behaves as before. The quiet variant searches the PATH only when the name holds no '/'. Otherwise it still resolves the path, so relative names keep meaning what they meant.

For the quiet run I open two pipes with O_CLOEXEC, so our own ends do not leak into the child. The dup2 file actions give the child fresh descriptors 0 and 2 without that flag. Standard output is opened on /dev/null. After spawning, the parent closes the child's ends at once; otherwise the error pipe would never report end of file. errno from a failed spawn has to be saved before the cleanup calls can disturb it.

Writing all the input first and then reading errors could deadlock: a child that fills the error pipe before it drains stdin would block, and so would we. So I poll both pipes. The write end is non-blocking, partial writes advance an offset, and EAGAIN and EINTR are retried. Empty input closes the write end immediately, so the child sees end of file. A child that stops reading must only end our input. SIGPIPE is therefore ignored for the duration, and whatever action was in place before is restored afterwards, so a write fails with EPIPE and we simply close. Error output is capped at 4096 bytes, but I keep reading past the cap so the child never stalls on a full pipe. The loop ends when both descriptors are closed or poll fails for a reason other than EINTR. After that I close whatever is left open and wait for the child.

For the date, I call tzset so a changed TZ is honoured. I fill a tm with tm_isdst set to -1 so that mktime decides daylight saving, then call mktime. mktime quietly carries impossible dates forward, so a day 31 in a 30-day month comes back as the next month. I compare the normalised year, month and day with what was asked and return nullopt when they differ. The header needs declarations for both new functions, and probably also <optional> and <cstdint> if they are not already there.

Tests should cover several cases. A program that writes more than 4 KiB to standard error should leave exactly the first 4096 bytes and report its exit status. A program that exits without reading a large input must neither hang nor kill us. A bare name must be found on the PATH. A missing program should give a failure; whether that is -1 from the spawn or a child exit status probably depends on the libc and needs a look. For dates, test February 30 and April 31 (nullopt), February 29 in a leap year against a non-leap year, and a TZ setting that moves the result.